ASnative(2, 0) returns nothing today. Scripts use that entry, known as ASnew, to ask whether the function they are running in was invoked with `new` or called plainly. It should return true inside a constructor call, false inside an ordinary call, and false at top level. AsBroadcaster's broadcastMessage is also missing from the ASnative table and should answer at ASnative(101, 12). More generally, built-ins that have no global name need a way into the table, and their entries must keep pointing at the original functions whatever script later does.

Right now installNativeTable runs last in installAll. It defines the global ASnative method, then walks a fixed list of holder and name pairs. Each function it finds becomes a hidden property of ASnative under entryKey(category, index), marked DontEnum and DontDelete. The ASnative lambda looks that key up on its own callee. This works for anything reachable through a global path. ASnew is different: it is just an answer to "was my caller constructed", with no global name to look up. The same will be true of other built-ins whose natives are never exposed by name. So the table must exist before those parts are installed, and they need a way to put an arbitrary Object* into it.

I'll split the work into three pieces. installNativeTable moves up to just after installGlobals; it defines ASnative and enters ASnew. registerNative finds ASnative on the global and defines the entry there. recordNativeEntries stays last and enters the named functions through registerNative. The holder/name table could in principle do the whole job, but only by giving ASnew some fake global, which script could see or overwrite. The declarations in the builtins header need to change, and installAll needs to call the two pieces in their new places. Adding broadcastMessage at 101, 12 is then just one more row.

ASnew needs to know whether the calling script function was constructing. The VM already keeps a callers stack for arguments.caller, so I'll keep a parallel callersConstructing vector. ScriptFunction::call pushes c.construct next to the caller, and the PopCaller guard pops both so the stacks cannot drift apart on an early return or an exception. ASnew is a native, so it pushes nothing; the back of the vector is therefore the script function that called it. If the vector is empty, as at top level, it returns false. Natives that sit between a script and ASnew don't appear on the stack, so ASnew reports the innermost script function, which is probably what scripts expect.

The test should fetch ASnative(2, 0) into a variable, call it from a function T, and call T both plainly and with new. It should then call ASnew directly at top level, expecting false, true, false. That checks the flag is popped correctly and that the empty case holds. The AsBroadcaster tests being updated alongside this should still pass once broadcastMessage is in the table.